Exporting many readings as a PNG can produce a picture taller than image viewers will open, so the saved file cannot be viewed. Such a picture should be refused before the user picks a file, with a clear message suggesting fewer readings or a PDF.

Today the banded writePng refuses only an empty size or a band it cannot allocate. Any height passes and it writes rows band by band. With enough readings, the exporter quietly writes a PNG with more rows than libpng's default read limit, and most viewers reject it. I want one limit, shared by the header's writer and its callers. writePng should also return false once the height exceeds it, before a band is allocated or anything is painted. The limit sits next to kPngBandRows, and the comment on writePng should list it as a reason for returning false. The image overload probably needs a check of its own.

The check in writePng is the safety net. The user-facing fix belongs in exportPicture: build the ReadingPicture before chooseTarget and compare its height with the limit. If it is too tall, show a message instead of opening a file dialog that ends in a failed write.

A test should confirm that a size one row over the limit returns false, paints no bands and writes no bytes. The long-picture test also needs fewer readings, so that it stays under the limit while still going past a gigabyte when held whole.